On a terminal, the bare "Continue ?" asked before programming gives no context. The comparison that came before it may have scrolled away, so the user can't tell what Yes does. Before asking, the terminal should say that Yes erases the panel's program, writes the file in its place and carries the settings over, and that the panel must stay powered until the closing line.

Today TerminalFrontEnd::AskUser passes the caller's text straight through. For a question with no terminal it prints BoxText(text) followed by " [y/n] n (no terminal to ask on)". Otherwise it hands the text to AskYesNo. The window version asks the same bare "Continue ?" right under the comparison it follows. On a terminal that comparison may have scrolled off, so the question stands alone. I'd rather not change the caller's string, because the window needs only the bare question. So in the terminal front end I'll map the exact text "Continue ?" to an explanatory lead-in followed by the question, and leave every other text as it is. The lead-in is two sentences wrapped onto two lines with CR, which BoxText already turns into line breaks.

The mapping has to apply on both paths, the non-interactive print and AskYesNo, so the two always show the same words. The existing test for "no terminal to ask on" needs its expected output updated. It should pin the exact lines of the lead-in before the question, show that the info box is unaffected, and confirm that the answer is still No with the typed "y" left unread.